The editor's file dialogs start in the wrong place and carry over stale names. The first time an author adds pictures or picks a sound, the dialog opens in whatever folder the program was started from rather than the game's folder. Later dialogs reuse the file chosen last time, even when it is of another kind, so a sound dialog can open with a photo's name already filled in. Each dialog should open in the game's folder until the author has chosen a file, then in the folder of the last file chosen. No file name should be filled in.

Today TEditorWindow keeps a single TOpenDialog member, open_. Adding pictures, picking a question or game sound, and picking a board slot all set its Filter and run it through dialogs_.Execute or ExecuteMany. Nothing else is reset, so FileName keeps whatever the previous dialog returned, whatever its kind. ConfigureOpenFileDialog starts the dialog on that last file. That is how a photo's name ends up in a sound dialog. Before anything has been chosen FileName is empty and no folder is given, so the dialog probably falls back to the process's current directory, which has nothing to do with the game.

I could clear open_.FileName before each use, but that loses the only thing worth keeping, which is where the author was browsing. I would rather remember just a folder, lastFolder_, and build a fresh TOpenDialog each time. That way no name leaks between dialogs of different kinds. For that TOpenDialog needs a third member, a starting folder used when no file is given. ConfigureOpenFileDialog must then open in that folder with nothing selected. Every brace initialiser of TOpenDialog gets the extra field, including those in the dialog-setup tests and the ListedBy helper.

One helper, choose(filter, many), replaces the three copies of the set-filter-and-run code. It starts in lastFolder_ when that is set, and otherwise in folder(), which is probably the game's folder. It runs ExecuteMany or Execute and returns an empty list on cancel. When only one file is wanted it returns the dialog's FileName in the list. After a real choice it sets lastFolder_ to the absolute folder of the first file. A cancelled dialog must leave lastFolder_ alone. When several pictures are added, the first one's folder stands for them all. The callers then just test for an empty list: the add button, wireSoundSlot's chooseAsked handler and chooseBoardSlot. The importing_ guards stay where they are.

Two tests should cover this. The dialog-setup test gives no file and a temporary folder holding one sound. It checks that the dialog's directory is that folder and that the file name edit is empty once shown. The editor test moves the working directory to an unrelated folder and creates a game. It then opens six dialogs: add a photo, cancel the question-sound, game-sound and logo dialogs, pick a board picture from a second folder, then open a sound dialog. The first dialog must open in the game's folder. The next four must open in the photo's folder, since cancelling moves nothing. The last must open in the second folder. None may carry a file name. Folders should be compared by canonical path, since the temporary directories may sit behind symlinks. The fake dialogs helper probably needs to record the directory and file name each dialog was shown with; that still needs a look.